Logic probe positions do not follow the graph count the way graphs do. If I place a probe at one position with one graph, switch to two graphs and place it elsewhere, then switch back, the first position is lost. The graph settings dialog also shows stale values: changing its graph count updates each probe's graph but not its position, and the "Posn" list keeps the view's current length. Positions should be remembered per graph count, starting from what the file header stores for each count. A code-15 file should also open at the trace height its header names.

Right now PlaceLogicUnits only works out positions for the view's current graph count. For each sheet it reads the header's m_nGraphOfDivide2[graphs - 1] for each unit's channel. It clamps that to 0..95 in percent layout, or to 0..rows - 1 otherwise. It groups units by it->graph, and where a graph's units all share one place it spreads them down the rows in unit order. Then it writes the result into each item's position. Nothing keeps the positions for other counts. GetLogicValue2 goes back to the document header for them, so it returns the file's values and not whatever the user has set since. A change of the graph count leaves item positions as they were, even though graphs are already kept per count in layoutGraphs.

I want positions kept the way graphs are, one slot per sheet, logic item and graph count. PlaceLogicUnits will fill every slot by running the same header logic for each n from 1 to kMaxGraphs. The row count comes from GetLogicPositionCountFor for that n. Grouping uses it->layoutGraphs[n - 1], because a unit's graph differs between layouts. The items for the current count get their position straight away, and the count those positions belong to is recorded.

Keeping the store up to date is the harder part. Positions change through many paths: the dialog, SetLogicPos, and probably others I would rather not chase one by one. So I will sync lazily at the front of BuildLogicTraceScales, which has to run after any layout change anyway. It writes each item's current position into the slot of the count it belonged to, then loads the slots for the new count if the count differs. If PlaceLogicUnits has never run, the store has the wrong size and the sync does nothing. GetLogicLayoutPos answers from the live item when the count asked for is the view's current one or the store is empty, and from the store otherwise. It finds the item the same way GetLogicValue2 used to, with code-14 probes from 4 on mapping to groups of 16 bits. GetLogicValue2 then simply forwards to it with index + 1.

On clamping, the header values are DWORDs, so I will cap them at 95 with std::min<DWORD> before converting. That avoids a large unsigned value turning negative. In row layout I also cap at rows - 1 for that n. The code-15 height belongs in the same function. When m_logicHeight is still -1 and the format is 15, m_nLogicWidth below 4 picks the starting height, in the order of the height list. Larger values are ignored, and a height the user has already chosen wins.

Outside this file, the header gains the store, the recorded count, the private sync and the public GetLogicLayoutPos. The dialog's ProbeCount has to use its own m_nGraphs with the view's height, so the "Posn" list length matches the layout being edited. OnGraphCountChanged should take each logic record's graph from GetLogicValue and its position from GetLogicLayoutPos for the new count. The same dialog work adds code-14 group-of-16 probe rows moving together and a label for the percent field.

A test should place a probe at 3 with one graph, switch to two graphs, and move it to graph 1, position 1. Then, with the dialog open, switching its graph count between 1 and 2 should bring back position 3 with graph 0, and position 1 with graph 1. The probe position list should hold GetLogicPositionCountFor(height, graphs) entries each time. Tests also need to cover the percent label showing only in percent layout, and code-14 rows from bit 16 on following one another.